Dialogs that open centred on the main window can hang partly off the screen. A tall one over a main window near the top opens with its title bar and menu above the screen edge. They should open as close as possible to their usual spot, but wholly on the screen that holds the main window.

Right now Tkmokno::FormShow takes the centre of kp::hlokno's frame and moves itself so its own centre sits there, using width() and height(). Nothing clamps the result, so a window taller or wider than the room around the main window ends up partly off the screen. width() and height() also leave out the title bar and border, so even the centring is a little off. TkamLivef::showEvent and Tcalokno::showEvent repeat the same arithmetic. Fixing only this form would leave them broken. So I want one shared helper that centres on the anchor's frame and then nudges the window by the least distance needed to sit inside the anchor screen's available geometry. Each call site then becomes a single call.

For edge cases, a frame larger than the screen should pin to the top-left so the title bar and menu stay reachable. An empty available rectangle should leave the window where it is. Before the first show the frame margins are unknown, so the anchor's margins can stand in for them. The about box only knows its size after exec starts, so it needs a deferred placement. Tests should check that the frame ends up inside the screen's available rectangle, and that a window which was only a little off moves just to the screen edge.